On Windows, when a swap replaces a program that is still running, its backup (the old running image) cannot be removed and stays in the installation for good. Leftover backups like this should be cleaned up on a later start, once the program has ended, so old images don't pile up.

Today removeSwapLeftovers deletes the backups, the staging folder and, last, the journal after a complete swap. On Windows, a backup that is the image of a running program can be renamed but not deleted. Since the journal is then gone, nothing remembers that backup, and it stays forever. I want the backups that cannot be removed yet written to a separate list in the download folder, in the journal's form. A new removeHeldBackups, probably called from the start path through finishInterruptedSwap, then removes the ones that are free and keeps the rest listed. Keeping the journal itself would wrongly signal a pending swap, so the list needs its own name. Here that means adding kHeldBackupsName and heldBackupsIn next to journalIn and stagingIn.

The list holds paths to delete, so, like the journal, one this user did not write should be set aside without being read. If every backup goes, the list should go too. The test should keep the program running through one finishInterruptedSwap and check that the backup survives. It should then end the program, run again, and check that both the backup and the list are gone.